On the main window's toolbar, three buttons do nothing when clicked: Print (打印), Software Home Page (软件主页) and Help Topics (帮助主题). The matching menu items already work: the File › Print item prints, or offers a PDF file when there is no printer, and the Help menu items open the home page and the help topics. Users expect a toolbar button to behave the same as its menu item. Each of these three buttons should do exactly what its menu counterpart does.

BuildToolBar builds the toolbar from a table of ButtonDef entries. Each entry pairs a name and caption with a TCommand, which Cmd creates from a command object and one of its member handlers. For tbPrint, tbHome and tbHelp the command is nullptr, and a comment says that print, home page and help carry no command. The buttons therefore appear but do nothing. The handlers they should call already exist. TManuscriptCommands has munFilePrintClick, which the munFilePrint menu action probably uses. THelpCommands has munHelpHomeClick and munHelpTopicClick, behind munHelpHome and munHelpTopic.

The simplest fix that stays consistent is to point these three entries at the same handlers through Cmd, the way every other button already works. tbPrint uses m_manuscripts and the help buttons use m_help. I could route the buttons through the menu QActions instead, but that would break the table's pattern, so I'll keep direct handler binding. This file needs THelpCommands.h included. I should check that m_help is created before BuildToolBar runs, because otherwise m_help.get() would return null when Cmd captures it. The outdated comment gets removed.

Tests should click the real QToolButton, not trigger the action, so they prove the button is wired up. Clicking tbHelp should open the same local help file URL that munHelpTopic opens. Clicking tbHome should hand off exactly one https URL, like munHelpHome. For tbPrint, the no-printer case is the one I can test: clicking should show the "打印稿件" message and write a file starting with %PDF. The test skips when a default printer exists. Running the same data rows for the menu item and the tool button keeps the two in step.